Starting the simulator with --station-ip has no visible effect unless someone also sets a station SSID on the simulated unit first. NINA-ST keeps reporting 0.0.0.0, and the MQTT link never shows up. The flag on its own should make the unit look as if it has joined a router. That way the station and cloud UI can be exercised straight away.

Today answerBody builds the NINA-ST reply from m_options.stationIp only when m_state.stationSsid is non-empty. Otherwise it substitutes 0.0.0.0. A fresh factoryState never fills the station SSID, so the option is dead until a client writes one. The fix is to report the option's address unconditionally, since the unit never really joins a network anyway. factoryState should also give a unit with a non-0.0.0.0 address a plausible station SSID and password, so the reply looks consistent.

I'm choosing this over keeping the SSID gate and only seeding defaults. With the gate, clearing the SSID would silently drop the address, which is the confusing behaviour again. The MQTT check, MIOT set and ip not 0.0.0.0, stays as it is. The help text for the flag describes the old "once an SSID is set" rule, and it and the SimOptions comment need rewording. A test should pin three things. An option address shows up with a non-empty SSID. MQTT appears only after MIOT is set to 1. With default options, the address stays 0.0.0.0 even with MIOT on, and the AP side is unchanged.